The toolbar strip lays out buttons too wide. A browser window's bar has eight buttons and only 2860 twips to hold them, and today they overflow, so some end up behind the chevron. The buttons need to be compact enough that all eight fit in that width. The drop-down arrow must still sit correctly inside the narrower buttons.

In layoutSlots, each button's width is built up from kPad on both sides, the icon, the caption with kGap, and kArrow when the button opens a menu. That width is then clamped up to at least bh, which keeps every button at least as wide as the bar is tall. After each slot, x also advances by w + 1, adding a pixel between buttons. Together with kPad = 3 and kArrow = 9, this is what pushes an eight-button browser bar past its 2860 twips. Once x + 1 exceeds width(), the rest falls behind the chevron. I plan to tighten all of these. kPad goes to 2, kArrow goes to 6, and the one-pixel spacer goes away. The minimum width becomes kIcon + 2 * kPad instead of the bar height, so an icon-only button is exactly its icon plus padding. I'll leave a short comment tying that to the browser case.

The arrow rectangle in paintEvent is placed from s.rect.right() - kPad - kArrow plus a small nudge. With the new constants I reduce the nudge from 3 to 2 so the arrow still lands at the right edge of the shorter area. kGap, kIcon, kSeparator and kChevron stay as they are. Since buttons now touch with no gap, I need to check that hover and pressed frames don't visually merge. A test should lay out an eight-button bar at that width, assert that nothing overflows into the chevron, and check that an icon-only button is kIcon + 2 * kPad wide.